Two benchmark programs carry identical private copies of the code that reads the process's CPU time and resident memory. If one copy is fixed or changed, the other silently drifts, and the two benchmarks' numbers stop being comparable. There should be one shared definition that both use, so that every benchmark measures the same way.

This benchmark, which pushes fixed-size records through a pseudo-terminal, defines cpu_seconds and rss_kib in its anonymous namespace. cpu_seconds sums user and system time from getrusage(RUSAGE_SELF), and rss_kib scans /proc/self/status for the VmRSS line. The plot benchmark has the same two functions, character for character. That duplication is the whole problem. I want one header, process_usage.h, under a vantrel::bench namespace. Both benchmarks include it and pull the names in with using-declarations, so the call sites stay untouched. I prefer this to copying the code into a third place or making a base benchmark class. The functions are tiny and stateless, so free functions in a small shared unit are the simplest fit.

Once the functions move out, this file no longer needs sys/resource.h or fstream. It still uses std::string for record, so that include stays. The shared functions have to keep their exact behaviour: RUSAGE_SELF only, which matters because the device runs in its own process and is not counted; microseconds divided by 1e6; and 0 when VmRSS is missing. The build probably needs the new header and any source file on both benchmark targets. Since output should not change, the check is that both benchmarks still build and print figures in the same units as before.